When the server path changes while a file read is still in flight, the panel applies the result for the old directory anyway. CurrentSource can then be overwritten with data from a folder the server no longer uses. Files read for a directory that is no longer the server's should be dropped, so state always reflects the current server path.

In file mode, the worker reads Xptmap.ndf and reports back asynchronously. Today the result is applied when the worker finishes, without checking it against the current path. The test first reaches a steady state: status "OK", no file misses, CurrentSource 12. It then puts a new Xptmap.ndf whose data would give source 20, and lets one tick start the read. Next it moves s.ServerPath to an "elsewhere" subdirectory and only then lets the worker finish. With the present behaviour, the stale read would probably overwrite CurrentSource with 20.

The fix should probably tag each read with the directory it was issued for. On completion, that directory is compared with s.ServerPath, and the result is discarded on a mismatch. I prefer that to cancelling the worker, because the worker may already have finished its work. The test pins that CurrentSource stays 12. The trailing slash in the new path means the comparison should be exact or normalized, and I still need to check how paths are formed elsewhere.